The Refrigerant menu still offers only the nine classic refrigerants (R11 through R502). The database now carries 22, and the other thirteen are today's fluids: R32, R410A, R717, R744 and the rest. From the main window they cannot be picked at all. Each of them should be selectable from the menu, in its own clearly separated group after the classic nine. Choosing an item should load that refrigerant and tick only its own entry. Within the new group no two entries may share a keyboard access key, because with so many similar names a shared key would make keyboard selection ambiguous.

Today buildMenu puts one flat array of nine mnuRefrigerant items under "Refrigerants/Refrigerant". RefrigerantNames simply lists the captions of that sub-menu's direct children, and the rest of the shell seems to rely on an item's index matching the refrigerant's RefrigIndex. Adding thirteen more flat items would make the menu long and would mix old and new fluids. So I keep the nine where they are, then add a separator, then a "Current refrigerants" sub-menu. Its items still belong to the mnuRefrigerant array and are numbered from 10, so index and RefrigIndex stay aligned across the two levels. I deliberately order the thirteen names the same way the database does, starting with R32 and ending with R513A.

The nesting breaks two things. RefrigerantNames would now pick up the separator and the group caption instead of the thirteen new names. It will walk the whole tree and collect only non-submenu entries of the mnuRefrigerant array. The second problem is the paths: callers can no longer assume "Refrigerants/Refrigerant/" + name. I'll add RefrigerantMenuPath, which walks the same subtree and returns an item's full path, or empty when the menu lacks the name. The checked-state handling that unticks the other items probably needs a look. It must treat the whole mnuRefrigerant array as one exclusive set across both levels, so that a ticked R744 clears R22.

Access keys are an edge case. Thirteen names built from R, digits and a few letters can't all get distinct keys by taking each name's first character. An item may go without a key, but two items must never share one. I still need to check how keys get assigned for nested items.

The shell test should pin several things down. RefrigerantNames must equal RefrigerantCatalogue() element for element, in index order. RefrigerantMenuPath must give the flat path for R22 and the grouped path for R744. The group action must exist, have a menu, and hold 13 items with no duplicate access key. Triggering R744, R717 and R1234ze(E) must set gRefrigerant's name and check that item but not R22. I chose R1234ze(E) on purpose because its parentheses test the caption handling.